On the chart wheel, cusp labels can land on top of the natal ring's glyph stacks. Each label goes in one fixed spot, just before its cusp line and as far out as the outer circle allows. When a glyph stack already sits there, the two overlap and neither can be read. Separately, intercepted sign glyphs near the top and bottom of the wheel can fall partly outside a landscape frame. I want each label moved to a free spot beside its line when its usual spot is taken, and I want every intercepted glyph kept entirely inside the frame.

Today cuspLabelBeside always searches clockwise from the line, at lineAngle minus half-degree steps up to 45 degrees. At each angle it takes the outermost box that fits inside kOuterCircle less kLabelClearance. It keeps the first box whose segment test via segmentCrosses does not cross the line. If nothing qualifies, it quietly falls back to a box centred on the origin. Nothing it does looks at what else is on the wheel, so a glyph stack hanging from the outer circle in that house sits right on top of the label.

The function should stay a pure geometric placer, with the overlap decision made elsewhere. So I give cuspLabelBeside a LabelSide, either Before or Past, plus an optional innerCircle radius, and it returns std::optional. Before and 0.0 are the defaults, so the existing call gives the same first choice. With an inner circle, the placer steps outward from innerCircle one unit at a time. It takes the first box that keeps clear of innerCircle plus kLabelClearance, which needs a new outsideCircle test that clamps the origin into the box to find its nearest point. That box is used only if it also fits inside the outer circle; otherwise that angle fails. The result is a label sitting low, under the stacks. Returning nullopt instead of the origin box means the caller can drop a failed candidate rather than draw a label at the centre.

Then firstFreeLabel chooses among the candidates. It walks them in order and returns the first whose rectangle overlaps none of the taken cells, using strict inequalities so that cells which only touch don't count. If every candidate collides, it returns the first one, so the preferred placement still wins when nothing is better. The caller passes natal cells from the glyph stacks, and the candidate order is before-outermost, past-outermost, then the inner variants. I prefer a list of candidates over nudging the label step by step until it clears. A list keeps the positions predictable and still works for table-driven (non-European) layouts, where the first choice comes from the table.

For intercepted signs, the point at kInterceptedRadius scaled by kInterceptedWidthFactor can go beyond a landscape frame's top or bottom. appendInterceptedSigns therefore needs the frame and the glyph cell. On the left half, where the anchor is TopRight, x is held at or above frame.left plus the glyph width. On the right half, where it is TopLeft, x is held at or below frame.right minus the width. Because the anchor is the top edge, y is clamped between frame.bottom plus the glyph height and frame.top. The left/right split reuses the existing 90 to 270 degree test.

Edge cases need care. The inner-circle walk is bounded by kOuterCircle, so a label too large for the band between the circles gives nullopt. The first choice can fail too, in which case the caller skips that label entirely, as it already did for missing table entries. A choices span is never empty once the first choice exists, so choices.front() is safe. All callers of cuspLabelBeside and appendInterceptedSigns need updating, including appendCuspArea, which now gets the frame and the natal cells.

Tests should check these points. No cusp label box overlaps a natal glyph cell when a free choice exists. The default call still matches the old first placement. Past really moves the label counter-clockwise, to the other side of the line. An impossible inner circle gives nullopt. No primitive, intercepted glyphs included, ends up outside a landscape frame. The layout checks that compute label boxes and count primitives outside the frame are probably the right place to assert the last two.